Reading a file whose contents must first be downloaded cannot be interrupted today. If a program reading a not-yet-cached file is killed or interrupted, its request keeps waiting until the download finishes, fails or times out. When several requests share one download, none of them can leave early. Instead, an interrupted requester should stop waiting at once and get a cancellation error, while the shared download carries on for anyone still waiting. When every requester has given up, the download itself should be cancelled so no work is wasted. Later requests should still work normally.

At the moment `ContentCache::obtain` returns the cached path when the stored version matches. Otherwise it joins a fetch already running for that identifier by waiting on a `std::shared_future`, or it registers a promise and runs `fetch()` inline on its own thread. It then adopts the bytes, fulfils the promise and erases the entry from `fetching_`. The wait has no way out except the fetch ending. The first requester also cannot leave, because it is the thread doing the work. `Fetch` takes no arguments, so there is nothing to tell the download to stop.

The root cause is that being one of the waiters and performing the download are the same thing. I'm separating them. The fetch goes to a `Runner` given to the constructor, which runs it on a thread of its own. Every requester, including the one that started it, then becomes an equal waiter. The shared state becomes a heap-allocated `Pending` held by `shared_ptr`. It holds a mutex, a `condition_variable_any` so a wait can take a `std::stop_token`, an optional result, a count of waiters, and a `stop_source`. That stop source's token is handed to `Fetch`, which now takes a `std::stop_token`. A `shared_future` cannot be waited on with a stop token, and keeping the fetch inline would leave its owner unable to bail out, so neither approach the code suggests fits.

In `await`, each requester waits until either the result is set or its own token fires. It then decrements `waiters` and returns the result if there is one. Otherwise it returns `userCancelled`, and if it was the last waiter it requests stop on the fetch. A result that is already present wins over a token that fired at the same time, because `await` checks for the result after the wait, whatever ended it. A token that has already stopped just makes the requester leave at once.

The tricky case is a fetch that everyone abandoned but whose thread has not finished yet. Its entry is still in `fetching_`. A new request must not join it, since its token has fired. So under both locks I check `cancel.stop_requested()`, and if it has fired I replace the map slot with a fresh `Pending`. Because of that, the runner erases the map entry only if it still points at its own `Pending`. Lock order is `mutex_` then the pending's mutex in `obtain`. The runner releases `mutex_` before taking the pending's mutex, and `await` takes only the pending's mutex, so there is no cycle. The runner captures `this`, so the cache has to outlive any fetch still running. I still need to check how the owner shuts down.

Elsewhere, every place that builds a `ContentCache` has to pass a runner. Callers have to pass a `Fetch` that forwards the token, probably into `ExtensionCalls::fetchContents`, which should stop its wait on either the mount or that token. They also have to pass a waiter token. For FUSE that is likely the per-request token installed by the interrupt handling, read back through `RequestScope::current()`. The header comment should describe the new semantics.

Tests should cover these cases:
- Two requesters share one fetch. One cancels and gets `userCancelled`, while the other still gets the entry, and the fetch token never fires.
- When both cancel, the fetch's token fires.
- After everyone has cancelled, a new request for the same identifier starts a second fetch.
- When the stale fetch finishes, it leaves the newer entry in `fetching_`.
- A cached hit at the matching version returns without calling the runner.